When a gamepad is unplugged, the keys it was holding should come up. Today that only happens if a single global receiver has been registered with GLFW's joystick callback, and it only works for one Gamepads object. If nothing is registered, or the wrong object is, a pulled-out pad can leave a key like Space or D stuck down. Releasing the keys of a missing pad should follow from the regular per-frame gamepad read, with no static state and no callback to set up. The gamepad code should also stop using GLFW key macros directly and use the project's shared key codes.

Right now `Gamepads::poll` walks every joystick id and calls `read` when `glfwGetGamepadState` succeeds, and skips the id otherwise. Disconnects come in through a separate path. The static `onJoystick` is meant to be registered with `glfwSetJoystickCallback`, and it forwards `GLFW_DISCONNECTED` to `unplug` on a static `instance` pointer. The destructor clears that pointer if it points at this object. So whether a pad's keys get released depends on global state being wired up correctly, and it only ever serves one receiver.

`glfwGetGamepadState` already returns false, without raising an error, for a joystick that is absent or has no gamepad mapping. That means the poll loop itself can tell a pad is gone. I'll make the failing branch call `unplug(jid)`. `unplug` clears the stick flags and holds an empty set, so it is idempotent for a pad that was never there, and calling it every frame for empty slots is harmless. One edge case is a joystick that stays connected but loses its gamepad mapping. That now counts as unplugged, which seems right because we can no longer read it. Another is a pad dropping while a key is also held on the keyboard or on another pad. `hold` still consults `keyboardHolds` and the other pads, so that key stays down. With the static `instance`, the destructor and `onJoystick` gone, the header loses those declarations and its poll comment changes. The call site that registered the callback probably needs to drop it too; I still need to check where that happens.

While I'm in here, the key codes written into `wanted` move from the `GLFW_KEY_*` macros to the shared constants in the input constants header. Those constants are the same numbers, and I'm adding kKeyP, kKeyEnter, kKeyF1 and similar ones there. GameState uses the same constants for its toggles, so gamepad and keyboard agree on one table. The Start mapping keeps its logic: it keeps the key from the press if one is held, otherwise Enter on the title screen and P elsewhere. It just fits on one line now.

The existing test needs reworking. It should call `pads.unplug(5)` directly and check that Space stays held by pad 0. It should then check that a re-plugged pad's stick starts at rest. Finally it should run `poll(false)` with no joysticks present and expect every pad key released, which pins down the new poll behaviour.